Every journal tab (class table, pupil page, facts grid and the rest) is fed by the main window through its own setters for records, period and fluency settings. Each window change has to be pushed into each view by hand, and nothing checks that all of them are kept in step, so a tab can show stale figures after the period or threshold changes. The translatable strings are also spelled out as long translate calls with a context string in every file. I want the views to read one shared class state and refresh themselves whenever it changes. Each view should also be able to put its own part into a report.

Today ClassView is a plain QWidget that keeps its own copies of the class state. It holds a pointer to the records list, a Period, a shared Fluency pointer and a threshold in milliseconds. Three setters, setRecords, setPeriod and setFluency, store these and each call refresh. The window has to call every setter on every view. refresh copes with a missing records list by building an empty table. FactsView and PupilView are built the same way, so the journal window carries a lot of repeated fan-out code, and any setter it forgets leaves one tab out of date.

The cause is that each view holds its own copy of state that is really shared. I am putting that state into one ClassData object that the window owns. It exposes records(), period(), fluency() and threshold(), and it emits recordsChanged, periodChanged, fluencyChanged and thresholdChanged. Each view takes a const ClassData reference in its constructor and subscribes to those signals. ClassView connects all four to refresh in a short loop over member-function pointers, which keeps the constructor compact. I considered having the window call refresh on each view after every change. That keeps the fan-out problem I am trying to remove, so the views subscribe to the signals instead.

The views also gain a common base, JournalView. ClassView now derives from it, and the window can probably treat the tabs uniformly through it. Report building is the obvious uniform operation, so ClassView implements addToReport(Report &) by handing its rows() to report.addClassTable. Any report code in the window that used to reach into the class view probably needs to move to this hook, and I still need to check that. Because the reference is to const data, the view can read the state but cannot alter it.

There are a few edge cases. The pointer-to-records null case disappears, because ClassData always returns a list, which may be empty. So refresh calls records::classTable directly on m_data.records(). The bad_alloc handling stays the same: the failure label is shown and the model gets an empty row list. The window must construct m_data before any view, since each view dereferences it in its initialiser and runs refresh at once. m_data is declared before the views in the member-initialiser list, and the header has to keep that order. ClassData's lifetime must also outlast the views. It is parented to the window, and the views sit in the tab widget under it, but I need to confirm the destruction order.

Alongside this, every QCoreApplication::translate call with the "zorvan::teacher::Texts" context becomes Texts::tr. Texts is presumably a small class that declares that translation context, so the existing .ts entries should still match. Each view gains the includes for classdata.h, reports.h and texts.h. The window drops its calls to the removed setters and passes *m_data to each view constructor.

Tests should pin down three things. The first is that changing records, period, fluency or threshold on ClassData updates the ClassView model without any explicit call. The second is that a freshly constructed view already shows the current data. The third is that addToReport emits the same class table rows the view displays. If the test setup can force the bad_alloc path, it should check that the failure text still appears.